The demo-download helper in this test file answers the login dialog from a fixed 50 ms timer. It breaks when the dialog opens late, and then the test hangs. It should wait for the login dialog however long it takes, and fail cleanly instead of hanging if the dialog never shows, in the same way as the other test files.

Right now downloadAsDemo arms a QTimer::singleShot of 50 ms and asserts that QApplication::activeModalWidget() is frmLogin. On a slow build the dialog may not be up yet. The assert then fails inside the timer callback, nobody fills in or closes the dialog, and its modal exec blocks the test for ever. Two other test files each have their own copy of a whenModal helper. One copy is a 30 ms single shot that is just as fragile. The other polls and gives up after 20 s.

I'll call the shared polling whenModal from support/modal_script.h and assert that the dialog it passes is frmLogin. It skips a modal that was already up when armed until that one closes. After 20 s it adds a test failure and rejects whatever modal is showing, so the exec returns. The other test files move to it the same way. The thing to pin down is that a late login dialog is still answered and that a missing one fails without a hang.